Running `sorvanto watch --once` on a real collection is risky because there is no way to see what it will do before it does it. It renames, retags and moves files into the processed folder, and it may write an undo file. Users want a dry-run mode for `watch --once`. It should print the usual result log and, for each file, the planned verdict, the target path and every tag change (old value to new value). It must leave the folders, file contents and timestamps exactly as they were. A test should pin this down.

Today `watch --once` runs one pass over CheckDir. It processes each settled file, renames it from its tags, moves it under ProcessedDir and, when CreateUndoFile=1 is set, records an undo entry. The output is a tab-separated log: the first line is "Ok" with the old name, the new name and the size, and a second "Ok" line gives the destination with "MOVED". The only way to learn what a pass would do is to let it do it. People want a preview first, so I am adding a `--dry-run` switch to `watch --once`. It makes the same decisions and writes nothing.

The clean way is to run the normal pipeline but route every side effect through a "plan" path. The other option is a separate preview walker, and I am not writing one: two code paths would drift apart, and a preview that disagrees with the real run is worse than none. The regular "Ok" lines should still appear exactly as they would in a real run, including the "(0)MOVED" destination line. After them come "Plan" lines giving the source path, "verdict: good", "target:" with the computed destination, and one line per frame change such as `TIT2: "" -> "Song"`. Keeping the log identical means anything that already parses it keeps working. The production side is in other files; I still need to check that the mover, the tag writer, the undo-file writer and any log-to-disk all honour the flag.

There are edge cases. The watch loop skips files that are too fresh, which is probably why the fixture's mtime has to be pushed back a minute before it is picked up. The undo file is easy to miss because it is a write separate from the move, so I enable CreateUndoFile in the test on purpose. Creating the target directory under Out is also a write and has to be suppressed. Timestamps count as well: opening a file read-write to inspect tags could touch its mtime, so dry run must open files read-only.

For the test I copy a known CBR fixture into In/Rock under the name "01 - band - song.mp3". I point CheckDir and ProcessedDir at In and Out under the home directory and turn on the undo file. Then I take a snapshot of the whole home tree: every entry, including hidden and system ones, with its mtime in milliseconds and, for regular files, the hex of its contents, sorted. I run `watch --once --dry-run` and expect exit code 0 and the exact contiguous plan block, including "Band - Song Size: 16.33 kb" and the target under Out/Rock. I also expect the TIT2 change line, and a second snapshot equal to the first. Comparing the whole tree catches any stray file, such as an undo file, a log or a created Out directory, and any rewrite or timestamp change. Checking that "the song is still in In" would not.

The snapshot helper needs QDirIterator and QFileInfo, so those includes come with it. I build paths from Home() so the expected strings match whatever temporary location the fixture uses.